The test support code carries the same message-pumping loop, which dispatches window messages until a condition holds or a timeout passes, in more than one place. I want one shared definition so both copies cannot drift apart, and so a fix to how tests wait on the UI lands everywhere at once.

Today this test helper header defines an inline PumpUntil. It peeks and dispatches every queued message, checks `done`, gives up once the deadline passes, and otherwise sleeps 5 ms. It defaults to a 20-second timeout. ControlHost::PumpUntil repeats the same loop word for word. I am moving the loop into a shared support/MessagePump.h in the testing_support namespace. ControlHost::PumpUntil then just forwards to it. ControlHost's source no longer needs <thread> once the loop is gone.

In this header I bring the shared function in with a using-declaration rather than a forwarding wrapper, so existing callers keep writing PumpUntil unchanged. The catch is the default argument. Callers here rely on the 20-second default, so the shared declaration has to carry a default too. I still need to check that it is 20 seconds, or the behaviour changes quietly. PumpPending stays local. A test should pin down that PumpUntil returns true as soon as the condition holds after pumping, and false after the timeout.